Taking the next counter value inside an open write transaction can deadlock with other writers, because rows and counters get locked in no fixed order. It also retries a lost race silently. Inside a transaction, the counter should be taken in the program's single lock order, without retries, and any failure should end the transaction and reach the caller.

Today GetNextBaseIDOn behaves the same in and out of a transaction. It reads the counter, then does a conditional write in a savepoint so a failed try leaves the caller's transaction usable. A lost race then means six silent retries with a 500 ms pause plus up to 500 ms more. Inside a transaction the clerk doesn't decide, the spent tries end in a refused key and a deferred message box. The trouble is that the caller holds case, tumour and abstract rows while it waits, and the counter is locked at some arbitrary point. So two writers can deadlock, and retrying within the transaction only stretches the wait. Since the project keeps a single lock order (LockOrder.h, used by WriteHold), I'll call LockCounters first when conn.inTransaction() holds. Then one plain read and one write, with no savepoint, retry or question. A missing row returns 0.

The activity tick still runs before the work. The retry path remains only for calls outside a transaction. The header comment has to describe both paths. Tests should pin down that a failure inside a transaction reaches the caller at once, asks nothing, and gets no exception for a clerk-decided transaction. They should also check that taking a counter after locking a case raises no lock-order complaint.